When the game sits in a folder whose name doesn't fit the system's code page, errors naming a file show a garbled path. One example is the "Unable to write to …" error for the settings file. Error messages that name a file should show the file name intact, so players can tell which file is meant and fix the problem.

Today the Exception class holds a single narrow string. The error display calls MessageBoxA with what() and the application title, so everything passes through the system's code page. Now that file names, the install folder and the ini file's FileName are kept as UTF-16, converting to narrow text loses any character outside the code page. I'll keep message_ as it is, since what() must still return a char string for std::exception and for any caller that logs. I'll add a second constructor that also takes the message as a wide string, plus a WideMessage() accessor that stays empty unless one was given. Making message_ UTF-8 would mislead callers that expect code-page text from what().

ShowErrorBox then checks whether the exception is one of ours with a non-empty wide message. If so it uses that; otherwise it widens what(). It calls MessageBoxW, and the trailing-period rule carries over to the wide text. ApplicationMessageBox has to take wide strings, and its callers need a look. The ini write error should raise with both forms. A test should check that a file name outside the code page appears whole in the box. It should also check that a plain Exception still shows its narrow text.